While the network listing waits on the network, the window now keeps painting, so the network view can be redrawn mid-refresh. During that wait it shows an emptied or partial tree. It should keep showing the previous complete tree until the new listing is ready, then switch over in one step.

Right now ListarRed clears red.plana first and then assigns red.arbol from RedSistema().Listar(). That used to be harmless because the listing blocked the whole thread. Now the network wait runs a nested event loop on the GUI thread, so paints and other events are handled while Listar() is still running. A paint in that window sees plana already empty while arbol still holds the old groups. The display can then come out inconsistent or empty.

The fix is to call Listar() into a local vector before touching EstadoRed at all. Then I move it into red.arbol and rebuild red.plana, with no event processing between those steps. Locking the state or copying it for the painter would be heavier than needed, because everything stays on one thread. The only unsafe stretch is the wait inside Listar(). A test should check that, during the wait, red.arbol and red.plana still match the old tree.